The data base update has nowhere reliable to keep a downloaded catalogue. When the folder holding the bundled catalogue cannot be written by this user, the update cannot be saved. The framework should offer the user's data folder and say whether a folder can be written.

Today FolderItem can create, delete and replace files, but nothing tells in advance whether this user may write into a folder. SpecialFolder offers only Preferences, Desktop and Temporary, with no per-user data location. The update code, which is splitting its catalogue lookup into a bundled file, probably needs both: keep the bundled copy, and store a replacement where it can be written. I add a writeability check built on access with W_OK | X_OK, since a folder needs both to create and replace files in it. An invalid item answers false. Probing by writing a scratch file would leave side effects, so I avoid it. Under root, access says yes to every folder, so tests need a static hook that stands in for the answer. The harness's stop() must reset that hook to null so it does not leak into the next test.

The data folder follows XDG: $XDG_DATA_HOME, else $HOME/.local/share. An empty variable counts as unset. With neither variable set it returns an invalid FolderItem. It creates the path with mkpath when it is missing. The test setup sets XDG_DATA_HOME under its fake home so nothing touches the real one. Tests should pin the XDG-then-HOME order, the creation of a missing folder, and that a hooked "not writeable" answer steers where the update is saved.